When a rider goes down, the foot anchors snap straight to the foot points carried by the frame. Where the feet were stored a moment before is thrown away, so the legs can jump at the start of a crash. The fallen rider's feet should be drawn gradually toward the stored anchors as the crash goes on, ending fully at the stored anchors once the crash is complete. The frame test should pin this down.

Today `rider_anchors_at_crash` takes each foot point from `info.rider.feet` and offsets it by spread, rise and back, all scaled by the crash counter. It maps the result through the frame body and writes it into `b->anchors.foot`. The stored anchor never enters the calculation and is simply overwritten. I want to keep the crash motion but pull the computed point part of the way toward the stored anchor. The weight is `clamp(2c - 128, 1, 128) / 128`, where c is the crash counter. That gives 1/128 up to tick 64, then a ramp to a full pull at tick 128. I don't just keep the stored anchors, because the rise and back motion is still wanted early in the fall. A weight tied to the crash counter fits the other terms, which are scaled the same way. The point velocity is then read at the blended point, not the raw one. A foot put down on the ground is a separate case, left to the record's version, and I'll say so in the comment.

The existing test checks c = 1 without setting any stored anchors, so its expectations need updating. I'll set the stored anchors to the riding foot points: frame position plus `rider.feet`, with 20 for y and 100 for x and z. The new expectation is that the rise and back offsets are kept at 127/128 of their value. x should be unchanged. The test should also check that `anchors.velocity[0][1]` is zero, since a pose from a single frame leaves the bodies standing still.